When an automation client sets "CEDateTime" and "CEDelFileAfterRead" and then starts a CE-mode run, the operation ignores them and falls back to the file dialog. The automation values should choose the CE data file and decide whether it is deleted after reading, so runs can go unattended.

Today AutomationServer keeps the client's property values in its public `values` (a TransferValues), and the CE-related ones, CEDateTime and CEDelFileAfterRead, are written there by the property members. Nothing carries them any further. The companion steps that actually pick the CE data file read their own CEDateTime and CEDelFileAfterRead fields, which the server never touches. So a CE run started over automation probably behaves like an interactive one. The server also holds no reference to those steps: its constructor takes operations, tape operations and three tables, but not the CE parts.

I want to leave the constructor alone and add a setter that takes a CeParts pointer, forward-declared in the header, so the bus wiring in main can call `server.setCeParts(window.ceParts())`. The pointer defaults to null, and every use checks for that. In startRequest I copy both values into the CE parts before progress begins. Copying once per run keeps the parts from reading server state while the run is in progress. The source file needs the ceparts header included. A test should set both properties, start a CE run and check that the parts see those values. It should also check that a server with no CE parts set still starts requests.